The log box misdraws some lines. A file name can contain a line or paragraph separator. The box then breaks that one log line into two visual lines, so rows, clicks and drags stop matching the text. A lone CR or LF inside a line is drawn as nothing, so columns shift.

Clicking in the top margin selects from the line above the first visible one, not the first.

When the log is scrolled to its end and a wide line brings up the horizontal scroll bar, the view no longer shows the end.

All three should behave as a user expects.

Today paintEvent and At each build a QTextLayout straight from mLines->Line(line), and LinesChanged measures the longest line with horizontalAdvance on the same raw text. Text layout treats QChar::LineSeparator and QChar::ParagraphSeparator as line ends. A file name holding one therefore gets drawn over two rows inside a box that assumes one row per log line, and layout.lineAt(0).xToCursor only knows the first part. The comment I am writing also notes that a lone CR or LF left in a line would be drawn as nothing, which silently shifts what the user sees against what they copy.

I will map each of these four characters to a visible sign before any layout or measuring. LF becomes U+240A, CR becomes U+240D, the line separator becomes U+2424, and the paragraph separator becomes the pilcrow. All four replacements are single BMP characters, so each is one UTF-16 unit. That keeps every cursor position from xToCursor and every selection FormatRange valid as an offset into the real line, and Copy keeps returning the original text untouched. Escaping to something longer, such as a backslash sequence, would break that one-to-one column mapping, so I rule it out. The width in LinesChanged must go through the same mapping, or the measured width and the drawn width disagree.

In At, the old row formula subtracts one whenever y < kMargin. Because integer division truncates toward zero, a click in the top margin lands on row -1, the line before the first one in view. I want everything from y = 0 down through the margin to belong to the first visible line. Only a point above the box, with y < 0, should mean the line before it, so that a drag upward still scrolls the selection. I take max(0, y - kMargin) divided by LineHeight, and -1 for negative y. The result is clamped against the count as before.

For the scroll position: Qt shows or hides a scroll bar after the range has changed, and that shrinks the viewport. resizeEvent then calls UpdateRanges, the vertical maximum grows, and the value stays behind. So ShowEnd alone cannot hold the end. I will record whether the vertical bar sits at its maximum before the base resizeEvent runs, and restore it afterwards. This covers any resize, not only a scroll bar appearing, which fits a log that should follow its end.

The test should put a U+2028 into one file name. A drag over the first three lines should still copy exactly those three, with the separator kept as is. The wide line should then be appended near the end and ShowEnd called. After processing events, the test should check that the horizontal bar is visible and that the vertical value equals its maximum. I also want to review the other callers of Line to see whether any of them draw text.